Reading a JSON value into a tree costs more allocations than it should. A small value such as an error object or a short reply spends much of its time on bookkeeping for open objects rather than on the input. Plain string literals, with no escapes and nothing to transform, still go through the full decoding. A value read from the middle of a larger document is also checked against the nesting limit as if it stood at the top, so its depth is counted wrongly. I want fewer allocations and less per-string work. Results, repeated-key handling and error offsets must not change, and nesting must be counted from the true depth.

Today the Builder keeps, for each open container, an Open entry holding a pointer to the placed value and, for an object, its own vector of pending key/value pairs. Members are gathered there and moved into the ordered_json object when it closes, because inserting straight into ordered_json searches for the key and copies member values deeply on reallocation. To avoid allocating a fresh vector for every object, closed objects hand their cleared vectors to a spare_ pool. Still, every object nesting level owns a vector, the pool is a vector of vectors, and Open entries are moved rather than copied. For a small value, that is several allocations before any real content. Strings and keys always pass through decodeString, even when the literal needs no decoding.

I will gather the members of all open objects in one pending_ vector. Each object records where its members start, its first index. An inner object's members always come after its parent's, because the parent cannot take a new member while the child is open, so the stack discipline holds. On close, finish works on the tail from first onward, which I can view as a span, moves the kept members into the target, and erases that tail. The repeated-key rule stays as it is: the last occurrence wins, at the last position. Reserving a little room in stack_ and pending_ up front lets a small value get by with a few allocations. Open becomes a small trivially copyable struct, and spare_ goes away.

The catch is that a container placed as an object member lives inside pending_, and pending_ reallocates as deeper members arrive, so a raw pointer to it would dangle. In that case Open stores a slot index into pending_ and no pointer, and targetOf resolves it each time it is needed. The root and array elements keep a pointer. An open array element is always the array's last element, and the array only grows again after that element closes, so the pointer stays valid. A sentinel kNoSlot tells the two cases apart. The destructor now only has to release pending_ and root_ when a read fails partway, memory exhaustion included.

For strings, the walk will already know whether a literal is plain: no escape, no control byte, nothing from 0x80 up. So scalar and key take a plain flag and call appendString, which can probably copy the content straight across when the flag is set and decode otherwise. I still need to confirm that the walk passes this flag at every call site, and that appendString appends rather than overwrites. key_ is cleared before the call, and the local string starts empty.

parseValueAt gains a depth argument, defaulting to zero, which it forwards to walk. Callers that read a value nested inside containers they have already opened can then pass how many are open, so the nesting limit counts the same as for a whole-document parse. I need to check walk's signature and the callers that should pass a nonzero depth.

Tests should cover objects nested inside object members, with enough members at several levels to force pending_ to reallocate while inner containers are open. They should also cover arrays as object members holding objects, and repeated keys at inner and outer levels, which must keep only the last occurrence in place. Plain and escaped strings should decode identically as values and as keys. A read that fails midway through deep nesting should release cleanly. Finally, parseValueAt with a nonzero depth should reject input exactly at the limit where a full parse would.